A loaded asset file can run for as long, and take as much memory, as it likes. A file with `while true do end` hangs whatever loads it. A file that keeps growing a table or string eats the process's memory. Either can come from a typo, not only from bad intent.

I want each file held to an execution budget and a memory limit. A file that breaks either should fail with an ordinary run error carrying the file and line where Lua gives one. Its state should still be closed and the table reader never called. Normal files, and the reader itself, must not notice the limits.

Today `OpenState` creates each state with `luaL_newstate`. That means Lua's default allocator, with no cap, and no hook. `LoadAssetFile` runs the chunk in that fresh, library-less state and passes the result to the reader. Nothing bounds the run. An endless loop never returns, and an unbounded table or string grows until the process itself runs short. The earlier tests only cover files that end on their own, so none of this shows up.

For memory, the natural place is the allocator. I'll switch to `lua_newstate` with my own allocation function, whose user data is a small per-state limits record living on `LoadAssetFile`'s stack. It tracks bytes in use against a 64 MiB cap. When the cap would be crossed it returns null, and Lua then collects garbage, retries, and raises "not enough memory" itself. There are a few details to handle:
- When the block is null, `oldSize` is a type tag, not a size, so it must count as zero.
- Frees and shrinks always go through.
- The test for growth compares the increase against the remaining room by subtraction, so it cannot overflow.
- A failed `realloc` leaves the count untouched.

Polling memory from a hook would be too late and too coarse. Also, `lua_newstate` installs no panic handler, unlike `luaL_newstate`, so I have to add one that writes the same "PANIC: unprotected error" message.

For time, a count hook is the one place I can raise a normal Lua error mid-run. It fires every 1000 instructions against a 200,000,000-instruction budget. It raises "execution budget exceeded", prefixed with `luaL_where` so the message reads like Lua's own "file:line:" errors. Counting alone is not enough, though. Comparing two equal multi-megabyte strings is a single instruction, so a loop on `a == b` could take hours before the count runs out. The hook therefore also checks a deadline of five seconds on every call. The deadline starts at the maximum time point, and I will set it when the chunk starts running.

The reader needs care. It runs after the chunk and outside any protected call. If the file ended right at the memory cap, even a small allocation by the reader would fail, and an unprotected error panics and ends the process. So before calling the reader I will lift the limits: raise the byte limit and stop the budget from firing. The closing of the state and the `OpenAssetFileStates` counter must still hold on every failure path. I will check that the error branch still closes the state.

The tests should pin down each behaviour:
- Endless loops are stopped. This covers a plain `while`, a counting `repeat`, and a tail call, which never grows the stack. Where the reported line can be either of two, the test accepts both.
- Unbounded tables, strings and keys give "not enough memory".
- Deep or wide recursion fails with either "stack overflow" or "not enough memory", whichever limit comes first.
- The string-comparison loop is stopped by the time part of the budget.
- For every runaway file, no state is left open and the reader is not called.
- Real work fits easily: a million-pass loop and a 16 MiB string load fine.
- A reader that pushes an 80 MiB string after a file that used 16 MiB still succeeds with no errors, which shows the reader is not held to the file's limits.

One limitation remains: the budget only runs out when the hook fires. Slow single instructions are caught at the next count, not in the middle of an instruction. That is acceptable for stopping a runaway file within a few seconds.